The code that finds the activation-key area behind "$FID" in the ROM copy, writes new bytes into it while keeping the holding FFS file's data checksum right, and picks the boot blocks to rewrite only works on this module's private image buffer. Fuzz and unit tests therefore cannot run it on a plain byte image. The write step also never checks that the key area fits inside the copy before writing into it. I want these three steps callable on any buffer, with writes outside the image refused. I also want the module to use the project's shared buffer-freeing and queue look-up helpers.

Today FindFidArea reads mImage.Copy directly. WriteFidArea reads the holder's RomFileHeader out of the copy, compares Checksum8 of the old and new area bytes, copies the new bytes in, and corrects FileChecksum when kFfsAttributeChecksum is set. After that it builds the flash patch. SelectFidBlocks takes the lower of Holder and At as the start and selects boot-type rows from there to the end of the area. All of this depends on file-local state, and the FidArea struct is private too. A fuzz target that builds a synthetic image with a volume and FFS files cannot reach any of it.

WriteFidArea has a real gap as well. It checks that the header at Holder can be read, but it never checks that At plus Length lies within CopySize before the memcpy. The plan from PlanOaKeyCarry probably keeps the area in bounds, but a fuzzed image would test exactly that.

My plan is to move the search, the byte patch and the block selection into free functions that take the buffer, its size and an area record. That record type becomes shared in place of FidArea, so tests can declare it. The patch function reads the header and also asks the ByteReader whether it contains [At, At+Length). If either check fails it returns KIV_ERR_OUT_OF_MEMORY, the same status the header read already returns. The block selection returns the summed size and fills a given selection array, so it needs neither mImage nor EnsureSelection. The module keeps thin wrappers: FindFidArea passes mImage.Copy and CopySize, SelectFidBlocks ensures the selection and stores the sum in SelectedSize, and WriteFidArea patches first and then builds the flash patch. Because the checksum flag no longer comes out of the same read, WriteFidArea reads the header again. Only FileChecksum changes in the patch, so Attributes reads the same. I keep the two search warnings word for word. I could instead pass a pointer to mImage into the helpers, but then the fuzz harness would have to fake the module's state.

Alongside this, the hand-written free-then-null sequences in EnsureCopy, EnsureSelection and FreeOaImage become FreeAndForget. The resize checks can then drop their non-null guard, as long as FreeAndForget tolerates a null pointer, which its other uses suggest. In FreeOaImage I must clear gFlashEngineSettings.Selection while mImage.Selection still holds its value, before I free it. The local QueueSlot goes away in favour of QueuedItemRecord, which returns null past the queue's end, the same as QueueSlot did.

OaKeyNotifyExecute switches to QueuedItem, which returns an empty record past the end. ModuleId is then 0, and FindFamilyMember probably returns null for 0, so the result is still KIV_SUCCESS. I need to confirm that no entry in kMembers uses id 0.

Tests should pin several things. Patching an area whose At plus Length runs past the size must be refused and leave the buffer untouched. A checksummed holder must end with its FileChecksum adjusted so that the sum over the area and FileChecksum together is unchanged. A holder without the attribute must keep its header byte for byte. Block selection over a mixed row table must mark only the boot rows that overlap the span from the header to the end of the area, and must return their summed size. The eight-row fuzz image with its types table is where these steps can be run on arbitrary layouts.